The invoice PDF screen has two problems. Built with GCC, fetching an invoice can crash or corrupt memory: the code that picks between generating a new invoice PDF and downloading an existing one ends up destroying the fetched result twice. Separately, when the fetch fails, the error state's title and message are cut off to a single line instead of wrapping. Fetching should work with GCC in both modes, and the error title and description should be shown in full and stay centred, so users can read why the invoice failed.

In fetchCallback the PDF bytes come from a single conditional expression, and each branch co_awaits a different InvoiceService call: generateInvoicePdf when m_pdfArgs->generateInvoice is set, getInvoicePdf otherwise. GCC mishandles the temporary that a conditional over two co_awaits produces and destroys it twice. The same GCC fault is being worked around in other screens, where temporaries built inside a co_await are pulled out into their own statements. Here I declare the std::optional<QByteArray> first and assign it inside an if/else, so each co_await is a plain statement and no conditional temporary exists. I add a comment saying why, so nobody folds it back into the ternary. The empty and missing checks that follow stay the same, as does the self guard.

In buildErrorState the title and error text are wrapped labels from centred(), and each is added with Qt::AlignHCenter. A label added with an alignment gets its one-line height, so wrapped text is clipped. I drop the alignment for those two labels. The icon keeps its AlignHCenter. I assume centred() gives the labels a maximum width and centred text, which keeps them visually centred. That still needs a check against the helper.

A test should run the fetch in both modes, generate and get, and check that the bytes arrive intact, ideally in a GCC build with a sanitizer. Another test should set a long error message at a narrow width and check that the error label's height exceeds one line.